The heavy-compile waiting test crashes the whole test run instead of failing cleanly when the compile is never counted as waiting. On timeout it should release the heavy compile slots, let the compiling thread finish, and then report "never counted as waiting".

At present, the polling loop in AHeavyCompileWaitingOnItsCallersThreadIsCounted returns "never counted as waiting" as soon as the deadline passes. That return happens inside the scope holding HeavyCompileSlots. The std::thread named compiling is declared outside that scope and is still joinable at that point, so destroying it calls std::terminate. On top of that, the thread captures heavy and cache by reference. So the one case the check is meant to diagnose takes down the process and loses the message.

I want the loop to only record the outcome in a flag, counted, and stop on either success or the deadline. Then the slot holder goes out of scope, which probably lets the blocked compile run, and compiling.join() always happens before any return. Only after the join do I check the flag and return the failure string. I keep the join ahead of every report so no later check can leak a joinable thread either. Ideally a test would pin down that a timeout produces the string rather than aborting.